The channel settings window is supposed to be a dark panel, with light text on dark controls. It does not reliably come out that way. The main window's style sheet reaches into this window and overrides parts of the look, so labels, tabs, inputs, lists, buttons and check boxes can show the main window's styling instead of the dark scheme. The note grid on the MIDI sheet takes its colours from the palette and is affected the same way. The window should look dark and consistent wherever it is opened. Focused controls should also be easy to see when moving around with the keyboard.

Right now TChannelForm builds a dark QPalette, with a Highlight of 120,90,90 among other colours, calls setPalette and turns on setAutoFillBackground. In BuildMidiSheet the NoteGrid gets a small style sheet whose background and text come from palette(button) and palette(button-text), plus a fixed gridline colour and the GridSelected colour for selected cells. The trouble is that style sheets win over palettes, and the main window's style sheet cascades into this window. Any widget that sheet touches loses the dark palette, and the palette-relative grid colours are probably resolved against whatever the cascade leaves behind.

Restyling every widget's palette one by one would lose the same fight. The only way to beat an inherited style sheet is a style sheet on the form itself. So I plan a single sheet string, set on the form with setStyleSheet right after the palette. It covers the #SettingsForm background, labels and check boxes, the tab pane and tabs, line edits, spin boxes, combo boxes and lists, list selection, buttons and their pressed state, the scroll area, and check box indicators. I keep the palette code as a fallback for anything the sheet does not mention. The selection colours stay close to the palette's reddish highlight. I also change NoteGrid to literal colours (58,61,68 background, 235,235,226 text) so the grid no longer depends on palette resolution. Its gridline colour and GridSelected selection stay as they are.

There are some edge cases. The #SettingsForm selector only matches if the form's object name really is SettingsForm, and that still needs checking. A check box has no border, so I show its focus with a text colour change, while buttons, lists and tables get a blue focus border. Once QPushButton has a border and padding in the sheet, Qt draws it entirely from the sheet, so button sizes may shift slightly and layouts need a look. QTableWidget:focus in the form sheet and the grid's own sheet both apply to NoteGrid. The focus border is the only overlap.

A useful test would open the form under a parent that has a conflicting style sheet. It should check that a label's and a button's rendered text or background colours match the dark values, and that NoteGrid keeps its fixed background. The existing ChannelForm tests should pass unchanged; in the test file they only get formatting.